Images created as grab targets (the pause menu grabs into one each time it opens) keep their full CPU pixel copy forever after upload, unlike ordinary pictures, which keep only what collision tests need. That copy wastes memory. Grabbed images should drop it too, while grabbing, repeated grabs, drawing and collisions all keep working as before.

Right now `Upload` treats DYNAMICIMAGE pictures differently. After the texture is made, non-dynamic images keep their per-frame solid bits through `KeepSolid` and have `pixels` swapped out. Dynamic images skip both steps, so they keep the whole `pixels` vector. That exception exists because grabs were expected to write into the CPU copy. If a grab instead writes the texture directly, the copy serves no purpose. I would rather drop the exception than add a special path that keeps a smaller copy for dynamic images.

So I am making every picture take the same path: keep the solid bits for each frame, then free `pixels`. Font atlases stay as they are. The early return when `pixels` is empty and there is no coverage still stops a second upload from wiping anything. This all depends on the grab path writing the texture and refreshing `solid`, and that still needs a check. The comments on `Upload` and on `ImageRec::pixels` also have to stop promising that grab targets keep their pixels. The test should cover several things: the pixel copy is empty after a grab and a draw, a second grab shows up when the image is drawn again, and collisions still use the grabbed content.